The test double for the platform layer cannot yet script two prompts that the platform interface now has. One is a question answered by choosing one of several named answers, where Esc or the close box counts as no choice. The other is a save dialog in which the user also picks a file kind from the filter. Tests that drive code using these prompts need to queue answers for them ahead of time. They also need to see the prompts in the prompt log and to have leftover answers reported as pending. Without this, such code cannot be tested without a real GUI.

ScriptedPlatform answers each prompt from its own queue: input, confirmations, open-file, save-file, cursor positions and dialogs. Each call records a TShownPrompt in prompts_ and goes through Take, which probably raises EUnansweredPrompt when its queue is empty. Pending() counts whatever is left over so a test can tell that a script was not fully used. The interface is gaining Choose and SaveFileOfKind, and the double has to override them and follow the same pattern.

For Choose I use a plain queue of ints, filled by QueueChoice. I log the prompt with a new TPromptKind::Choice, putting the caption and text in their usual fields and the answers joined by '|' in Initial. That way a test can check which options were offered without a new field in the struct. The answer range runs from -1, meaning Esc or the close box, up to but not including answers.size(). Anything outside it is a mistake in the script, so I call Fail, not pass back an index the real box could never produce.

For SaveFileOfKind I want the test to queue what the user does in the real dialog: type a name and pick a kind. It should not queue the final result. So the queue holds an optional pair of the typed name and the chosen kind index, with nullopt for cancel. I pass it through TPlatform::KindOfName with the same filter, which is the same step the Qt implementation runs. This keeps the double and the real dialog in step on how extensions are resolved. QueueSaveFileOfKind defaults the kind to 0, since most tests will not care. The prompt is logged as SaveFile with the filter and an empty Initial, because this dialog has no default extension.

Pending() needs two more counts so that unused choices and unused kind answers show up. The header needs <utility> for std::pair, plus the new enum value and comment. Tests should check that answers come back in queue order and that -1 comes back unchanged. An empty queue should raise EUnansweredPrompt and show up in Unanswered(). The logged prompt's kind, caption, text and joined answers should be checked. The KindOfName cases belong in their own data-driven test: an extension matching a kind wins in any case, a foreign extension gets the kind's extension added, a dot only in a folder name does not count, and a chosen kind of -1 falls back to the first kind.